The fine-tuning calibration view asks whether to save the tuned parameters on close. If the frame is unplugged or replaced while that question is open, the answer still goes to whatever frame is attached now. It should not be applied to a different frame. The operator should be told that the answer was not applied, and the run log should say why.

Today the frame check class only offers WhatChanged, which compares the device generation and attachment noted at construction against the current HandleWork state. VeloraCalibrateView::PromtCalFailFunc builds its own "during the deviation question; the answer … is not sent" log line and its own translated operator message. CFineTuningCalibrateView::CloseFineTuningCal has no check at all. Its Yes answer posts SET_CAL_FMT and SAVE_TO_FLASH to whatever frame is there after the message box's event loop. Rather than copying the logging and the text into a second view, I'll put a StillTheFrame(who, question, answer) helper on the check class. It returns true when nothing changed and otherwise writes one qInfo line. I'll also add a static NotAppliedText translated under the "CCalFrameCheck" context, so both views show the same wording.

PromtCalFailFunc keeps its extra four-point-run test, which now only runs when the frame is still the same. CloseFineTuningCal notes the frame before the question and checks it only for a real Yes or No. On a mismatch it shows a toast and clears m_bCalModified, because the tuned values went with the old frame. Tests should cover both answers after a frame swap and check that nothing is posted.